Several GUI test fixtures each repeat the same setup and teardown. Each one installs a recording address opener, creates and registers a fresh main window, provides a `named` lookup, and then unregisters both afterwards. The copies already drift apart: some discard the handed-over addresses, and one keeps them under another name. I want this shared in one place so every window test starts and ends the same way. The GUI support header should also live with the other test support code.

Today the main window fixture, and probably the account, keyboard and player pane fixtures too, each do the same three things. They set a `gui::set_address_opener` lambda, make a `std::make_unique<app::MainWindow>()`, and call `app::set_main_window`. Each then undoes these in `TearDown`, and all but the player pane fixture define their own `named` template over `gui_test::named`. I will move all of this into a base fixture in the GUI support header, `gui_test::WindowTest`. It will own `window` and an `opened` vector and give a `named` built on `gui::find`. I will also move that header next to the HTTP server support and update its includes.

The main window fixture then only chains to `WindowTest::SetUp` before it builds its `QSignalSpy` on `window`. Its `TearDown` still clears the tray availability, and it must do that before calling `WindowTest::TearDown`, so the window stays registered while that cleanup runs. Tests here that check `opened` keep the same member name, so they should not need edits. Fixtures that show the window or wait for activation just do so after the base setup. Subclasses that used another vector name can alias `opened` by reference. This is a move with no change in behaviour, so the existing tests passing unchanged is the check that matters.